The proxy test, like the other tests that drive real external processes, waits for them with ad-hoc limits. Some calls use Qt's default, others use 5000 or 10000 ms. On a slow or loaded machine these limits disagree and may be too tight, which makes the tests flaky. The waits for external processes should share one bound that is defined in one place and used consistently.

Today initTestCase calls tinyproxy_.waitForStarted() with no argument, so it gets Qt's default. It then polls the proxy port with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. cleanupTestCase waits 5000 ms for tinyproxy to finish after terminate. These three numbers have no real relationship to each other. The same pattern of scattered limits appears in the Icecast, single-instance and player tests. The other tests are moving to a shared header that holds named bounds under the wavelux::test namespace, so this file should use the same bound for every wait on a process.

I'll include WaitBounds.h and use bound::kProcessMs for the start wait, the port poll and the finish wait. The other files add `using namespace wavelux::test`. I need to check whether this file already has a using directive that makes `bound::` resolve, and add one if it doesn't. The 200 ms inner waitForConnected stays as it is, because it is a per-attempt step inside the poll, not an overall bound. The NetTimeout of 3000 passed to audio_ is a setting of the code under test, not a test wait, so it also stays. There is no new behaviour to test. The test should still pass, and it should fail only when the shared bound is really exceeded.